The MFF / BBT editor's private slots still carry widget-event names: fieldClicked, sbMFFChange and bMFFHelpClick. So does the helper mffSliderChange they call. These say which control fired, not what the code does. The other editors (hold time, ISD, step rows) are being moved to names that describe the action, such as editing a field, writing the slider value, or switching a range. MFF should match them. Behaviour must stay exactly the same. What is wanted is readable, consistent names and header comments that describe behaviour instead of quoting old handler names.

At present MffEditor wires each ClickField's clicked signal to a lambda that calls fieldClicked(tag). fieldClicked stores the tag in tag_, fills the slider's range and value from the field, and attaches pMFFSlider_ to that field. The slider's valueChanged goes to sbMFFChange. That slot returns early while tag_ is noMffField, and otherwise rewrites the fields through mffSliderChange and showTexts. The help button goes to bMFFHelpClick, which does nothing if chart_ is already visible. None of these names says what the method does. The header comments also quote `setMFF` and `bMFFHelpClick` as if the reader knew those names.

I'll rename the slots to editField, writeSliderValue and showChart. That follows the pattern already used in HoldEditor::writeSliderValue and StepEditor::editField, so every editor reads the same way. The free helper mffSliderChange becomes setMffField, because it sets one field of an MffFields from a slider position. Its declaration and definition live elsewhere and must be renamed together, along with any tests that call it. I'll also rewrite the two header comments to describe behaviour: open fills the fields from the image, and showChart grows the panel to hold the chart. I'm keeping the widget object names (sbMFF, bMFFHelp, pMFFSlider and the rest) because they are probably used for lookup by name, in tests or layout code.

There are no edge cases to add: the noMffField guard and the chart_->isVisible() check stay as they are. A test should still pin down three things. First, clicking a field and then moving the slider rewrites only that field. Second, moving the slider before any field has been clicked changes nothing. Third, setMffField gives the same results the old helper gave for every tag. A full build will catch any caller of the old names that was missed.